A number column can take a value that the embedded database does not store exactly. For example, 99999999999999.99 fits the column's places but comes back as 99999999999999.98. Saves should refuse any number with more significant digits than both databases keep exactly, so stored amounts never drift silently.

Today placesRefusal only compares a typed number's integer digits and decimals with the column's places. On the server, a value like 99999999999999.99 fits a money or decimal(18,4) column. The embedded database stores a number that is not whole as a double, though, and that gives back only 15 significant digits exactly. So I need a limit on significant digits as well as on places, and I put it in one constant, kExactDigits, set to 15. Counting digits on the DecimalText that readLeadingNumber already produces is simpler than comparing the value after a round trip through double. I join integerDigits and fractionDigits, then trim leading and trailing zeros. That way "0.0500" counts 1, "1000" counts 1 and "0" counts none.

placesRefusal still has to apply the limit, and its header comment changes with it. I also declare moneyPlaces there. The test should pin down the edge cases: zero gives 0, zeros on both sides are trimmed, a whole number's trailing zeros are trimmed, digits across the decimal point are counted together ("120.5" gives 4), and the sixteen-digit example gives 16.